The dialogue markup reader for classic panes is tightly coupled to the whole pane. It reaches into the pane's public state, calls its drawing, measuring and section-jump methods, and owns the colour constants. Because of that, the pane has to expose internals it would rather keep private, and the reader cannot be used or tested without a full pane. The reader should depend only on drawing with a pen and reporting messages, while behaviour stays unchanged.

Today MarkupReader holds a ClassicPane&. It mutates ClassicPaneState's PenX/PenY directly on a backslash using kStartX and kLineStep. It draws through m_pane.DrawRun and measures with m_pane.MeasureText. It also handles the "GOTO @" jump line itself by calling m_pane.GotoSection. To allow this, ClassicPane publishes ClassifyLine, GotoSection, RenderLine, DrawRun, MeasureText, a mutable State() and Messages(). The reader is doing two jobs, markup rendering and script control flow, and the pane has no real encapsulation.

My plan is to give the reader a ClassicPen, which owns drawing, measuring, position, NewLine, Advance and Reset, plus a MessageSink for the colour-code errors. The pane constructs the pen over picture and its state's PenX/PenY. Its RenderLine keeps the empty-line check and the GOTO dispatch, then hands the line to MarkupReader. I would rather not pass callbacks or an interface back into the pane, because a jump is pane logic, not markup. Once that is done, the helpers and the mutable State() can go private. Only the const accessor stays public. White and red move to a shared PreviewColors header, and I switch TagState to an enum class. I also normalise "Colour" to "Color" while I am touching the names.

One edge case: m_pen is built from m_state's fields, so m_state must be declared before m_pen in ClassicPane. It already is. DrawSectionBody now resets through the pen instead of assigning the start coordinates directly. Tests should pin down that backslash resets X and steps Y by the same amount as before. They should also check that plain characters are drawn white, that tag runs are drawn red or in their colour code, that GOTO lines still jump, and that empty lines draw nothing.